The vertex budget table only has upper bounds for scenes 3, 4, 5 and the text scenes 100 and 101. Scenes 12 through 17 draw geometry with no recorded limit, so a regression that bloats their vertex output goes unnoticed. Each of these scenes needs a bound that matches what it draws.

The vertexBounds array pairs a scene id with the most vertices that scene may emit. For the geometric scenes the budget is written as a segment count times quad, so each drawn segment or disc costs one quad. Scenes 100 and 101 get a flat 1200. Scenes 12 to 17 have no entry. Whatever checks the table probably either skips them or has nothing to compare against, so their output is unconstrained. I'm adding one entry per scene and deriving each budget from the scene's structure. A polyline of N points has N−1 segments, so a 2,400-point line gives 2399 quads. The grid of 30 rows by 40 columns gives 30·39 plus 40·29. Scene 15 has 5 levels of 35×55 cells with two segments each. Scene 16 has 7 layers, each a fill and a stroke of 95 segments over 96 points. Scene 17 is a 299-segment trail, one head, and at most 600 sparks.

I'm writing each budget as an explicit product rather than a single computed number so the derivation stays readable and can be checked against the scene code. I still need to confirm in each scene that the counts match what it actually draws. The 600-spark figure is a ceiling, so scene 17's bound is a worst case, not the typical count. A test should pin down that each of these scenes stays at or under its bound, and that the bound is tight enough to catch a doubled emission.